The HEVC slice-header reader marks random access pictures with a bare 23 as the top of the range. The key watcher keeps its own private copy of the leading and random-access unit-type ranges. Both should draw on one shared set of HEVC type definitions, so the two cannot drift apart.

In CHevcSets::ReadSegment, irap is true when slice.type is from kHevcBlaFirst through 23. It decides whether the noOutputOfPrior flag is read. The 23 is a magic number sitting next to named enum values. Meanwhile CKeyWatch::Sent defines its own anonymous-namespace constants, 6..9 for leading pictures and 16..23 for keys. So the same spec ranges live in two places. If one copy is edited, the parsing and the key tracking would disagree about which units are random access points.

I'll add the missing bounds to the existing HEVC enum: kHevcRadlN as 6 and kHevcIrapLast as 23, with a note that the last two are reserved. ReadSegment and CKeyWatch then use those names, and CKeyWatch includes the HEVC header in place of its local copies. Behaviour should not change, because the bounds and the inclusive comparisons stay the same. A test should pin down the edges. Types 16 and 23 must count as random access and 15 and 24 must not. For CKeyWatch, 6 and 9 must count as leading and 5 and 10 must not.